When the system lists a huge number of sockets in one look, hundreds of thousands for example, the monitor handles every one of them. Looking up app identities on the worker and ingesting on the main thread then hold the main thread for seconds, and the memory from that look stays with the process afterwards. A look should take in only a bounded number of sockets and tell the user, through the look's problem, how many it left out. After a very large look, its memory should go back to the system.

Today `poll` runs the snapshot provider on a worker and builds `Identities` for every flow in `snapshot.flows`. It then queues `finishLook`, which takes the snapshot and identities by const reference and hands them to `ingest`. Nothing bounds the flow count. With an enormous listing, both the identity pass and the transaction in `ingest` walk everything. The second runs on the main thread, and that is the stall. I cap both at `maxFlows`, taking the first flows in the tool's order through a `std::span` over `constData()` with the size clamped by `std::min`. I do not truncate the list itself. That way `ingest` still sees the full `snapshot.flows.size()` and can report the real total in its message. It should only set that message when the snapshot has no problem of its own, so a provider note like "nettop was slow" still wins.

For memory, freeing the buffers is not enough, because the allocator may keep the pages. So `finishLook` takes the snapshot and identities by value. The queued lambda becomes `mutable` and moves them in. After ingest, if the look had more than `largeLook` flows, I reset both to empty and call `Memory::giveBackFreePages()`. I decide `large` before ingesting. The missing-store early return also becomes a scoped `if`, so the release still happens when there is no store. Small looks skip the release to avoid its cost on every poll.

The test should build `maxFlows + 7` distinct flows. It then checks that the report and `live()` hold exactly `maxFlows`, and that `lastProblem()` matches the message naming the total and the cap. A second look carrying its own problem should show that problem instead.